Several test files and at least one view controller have drifted from the project's formatting style. Trailing comments are padded with extra spaces or hand-aligned in columns. Some lines run past the column limit. Long brace-initializer lists are packed onto a few lines in an ad-hoc way. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in review and trips any formatting check. I want these files brought in line with the formatter's output. Behaviour, test data and strings must stay exactly as they are.

The test file for the token record and service checks is correct as code, but its layout is hand-made. The one-line PKCS#7 comment after `plain.chop(plain.back())` sits three spaces from the statement. In the `cases[]` table of `ExpiryTruncatesAndComparesStrictly`, the trailing comments are pushed to a column that is wider than any neighbour needs. The nested `QJsonObject` in `AnAbsurdTokenTimeIsRenewedOnceAndOnlyTheGateFieldsAreKept` is indented to line up under an opening brace deep in the call. The range-for over `QJsonValue`s and the `ServiceRequest::create` call in the cancel test have line breaks chosen by eye. None of this matches what the formatter emits.

The other files touched at the same time show the same drift. The login test has a constructor crammed onto one line, a `template<typename T>` spelling, an extra blank line and parameterized cases with hand indentation. `MyHealthViewController` has `api().call<...>` chains and style-sheet strings that overrun the limit. The sandbox test has a packed `QJsonObject` body and a three-space trailing comment. I would rather fix all of them together than leave a partly formatted tree.

I will let the formatter decide every break and alignment rather than adjust lines by hand. Hand edits would just produce a new personal style that the next formatter run undoes. Accepting its output also settles the trailing-comment question consistently. A comment gets one space after the code when it stands alone. In a run of consecutive commented lines, the comments align to the longest line in that run, as happens with the two `nan` and `1e300` cases at the end of the table. The brace lists come out either one element per line or wrapped after the callee, depending on what fits.

The main risk is accidental semantic change, so I need to check that only whitespace and line breaks move. The numeric test inputs must survive untouched: `7.999`, `5.999`, `1700000000.999`, `1e300`, `-1e300`, `1e19` and the twenty-digit string. So must the Chinese toast and label texts in the login and health files. In the cancel test, the trailing empty `{}` in the `ServiceRequest::create` initializer still has to be the fourth member of that aggregate. It only moves onto its own line. The `api()` chains keep the same `.busy().success(...)` sequence and only break before `.call`.

Nothing else in the project should need to change, since no names, signatures or includes move. The formatter configuration itself stays as it is. These files are being brought to it, not the reverse. Any other files that the formatter would also rewrite probably deserve the same treatment eventually, but that still needs a look across the tree.

No new test is needed. The existing suites are the check. The token-expiry table, the renewal and cancellation tests, the login step cases and the sandbox tests should all build and pass exactly as before. A formatter run in check mode over these files should then report no differences. That is the property worth keeping from now on.